Opening the parameter table issues its LOAD_PARAM request by command name, and the request is not tied to the motor the table describes. The request should go to the motor whose record the page shows, so a table opened for one device reads that device.

Today the ParamTablePage constructor reloads the table from the stored description. If the record is not empty, it calls LinkCommands::run with the string "LOAD_PARAM" and no target. Which motor answers probably depends on whatever device is current in some helper. The other pages are moving off string commands in the same way. The sidebar, DeviceInfoPage's changeCanId and the estop verb now build typed commands that carry an explicit CAN id. Going the same way here, I build LinkCommand::loadParam with MotionGuard::canIdOf(record) and hand it to LinkCommands::send, which matches those callers.

The constructor also stops passing kindParamTable() to BaseEditorPage and uses QLatin1String(kKind) instead, because page registration now reads ParamTablePage::kKind. The page is registered with recreate set, so each open builds a new page, which sends a fresh request if the record is not empty. Tests should check that opening a table for a non-empty record sends one load request addressed to that record's CAN id, and that an empty record sends nothing.